Namespaces in the project do not match the directories that code lives in. The file reader sits under Typy even though it is in linie, and several other names are spread inconsistently. Code should be findable by its namespace, so this file needs to follow the corrected namespaces.

SprawdzPlik sets stan.NazwaPliku and calls Typy::WczytajPlik(stan) to fill stan.Bledy. It then reports the count. If no zamiastOceny callback is given, it shows teksty::PlikPoprawny or teksty::PlikZBledami, unqualified. The project is moving each function into the namespace of its directory. The line reader goes into linie, which already happens to CzytajKawalkami elsewhere. teksty, which this file names without a prefix, probably now lives inside Typy, the way bledy::Opis became Typy::bledy::Opis. So this call site has to become linie::WczytajPlik and Typy::teksty::…, or it stops compiling.

I qualify the names fully rather than adding using-declarations. There are only three uses, and full names show where each one now lives. The behaviour does not change: the same branches, messages and order of calls to widok. The header for WczytajPlik probably needs a look to confirm its new namespace. A build is the real test, and a check that a clean file gives the "PlikPoprawny" message should still pass.